The match type lives under the reporting layer, even though search code that has nothing to do with reporting depends on it. The match header should sit with the other core data types. The search job's strand settings should be described by their current name, so the header reads consistently.

This header declares the complement-table preparation and the per-profile strand search. Today it includes "report/match.hpp", which ties search code to the reporting directory just to get the match type. I am moving that header to the model area, next to the other plain data types, and pointing this include at "model/match.hpp". I could keep a forwarding header in the report directory, but that would leave two paths to the same type. Instead, every other includer probably needs the same one-line update, and I still need to check the build files for any list of header paths.

The doc comment on the strand search refers to job->config->strands. The job's field is apparently now called settings, so the comment should say job->settings->strands to match the code. The declarations themselves stay as they are. A clean build with no leftover references to the old include path is the real test, since behaviour does not change.